When two games quit in the middle of a match in a player room, the end-of-report check assumes each game's room `net_drops` line is written as its own game exits. That assumption is wrong for the guest. If the host quits first, it closes the room on the way out. A guest that is still running may be told the room closed (message 31), and it ends its room and writes its drops line at that moment. The test should accept this ordering for the guest, and it should still pin down the scene and the single room drops line.

For each player, the test currently checks three things. The report ends with an exit line with code 0. The last scene line carries the expected scene id. There is exactly one `net_drops` line, with `at` equal to "room", and it sits second to last, just before the exit. That holds when each game ends its own room as it quits. But a host that quits closes the room. If Bob, the guest, is still running, he can receive net_message 31 and end his room right then. His drops line then comes earlier, with other lines after it, and the position check fails, probably depending on timing.

I keep the checks that there is exactly one drops line and that it is "room". I also keep the exit check. I drop the fixed position check. Instead I find where the drops line sits in `lines` with `std::find`, which needs `<algorithm>`. I take the last scene id seen before that point and compare it with `row.scene`. I do this rather than keep checking the last scene in the whole report because the claim that matters is that the room ended while the game was on that screen. For the guest, later scene lines could follow the close.

The report either contains net_message id 31 or it does not. I look for the prefix `"event":"net_message","id":31,` with the trailing comma so that ids such as 310 do not match. If 31 is absent, the drops line must still be last before the exit, so `at + 2` equals `lines.end()`. If 31 is present, the player must be Bob, because only the guest is told the room closed. The header comment needs a sentence describing this host-close path. The timing case, where the guest quits before hearing of the close, stays covered by the first branch.